When the editor's keyboard sends previews faster than the processing thread can forward them, and a block's MIDI output is already full, previews are probably dropped or lost. A note-on can then sound with no matching note-off. Previews that do not fit should wait for a later block. That block must not allocate.

Today the queue can only be consumed with TryPop. It copies the oldest slot and advances tail_ in a single step. A consumer that pops a preview and then finds the block's output full has nowhere to put the value, so the preview is gone. If that preview was a note-off, its note hangs. I want the consumer to look before it takes. TryPeek copies the front value with the same acquire load on head_. PopFront releases the slot only once the value has really been sent. TryPop becomes TryPeek followed by PopFront, so current callers keep the same behaviour.

An alternative would be a local holding buffer on the consumer side. That duplicates storage the queue already has, so I prefer peeking. On the producer side, FreeSlots lets the editor see how many pushes are certain to succeed. It can only undercount, because the consumer may free more slots meanwhile. The callers in the plug-in still need updating. A test should flood the queue past its capacity while the output blocks are full. It should then check that every note-off matches an earlier note-on and that nothing allocates.